Links on the live book page do not work. Every press on the page goes to page turning, so clicking a link starts a corner drag instead of following it, and nothing shows that a link is under the pointer. A press on a link should follow it. Hovering a link should give a click sound and a light blue fill that clears when the pointer leaves. Pressing an empty spot of the page should do nothing, while other objects of the page should still start a turn.

Today the page's press handler offsets the point by Geometry.BookLeft and Geometry.BookTop and calls FormMouseDown unconditionally. The comment there already admits links are not told apart, since pages did not report the object under the pointer. Now the plan reports objects, so I will move the page's pointer handlers into their own source file and give the press handler three outcomes. On a link, a new private FollowLink answers true and follows it. On another object of the page's current layer, the press goes on to FormMouseDown. Anywhere else, it does nothing. Moves and releases still go to the window's handlers in window pixels. For hover I will add enter and leave handlers, wired through OnObjectMouseEnter and OnObjectMouseLeave in CreateHidden_pages. On a link, enter plays a click and fills it light blue, and leave clears the fill. Non-links are left as they are. The click needs a sound other than bookturn.wav, so I will factor the lookup out of PlayTurnSound into a PlayBookSound that takes a file name.

There is a catch once a page press can start a drag directly, with no peek before it. Curling the corner happens beneath the visible page. So the first drag move has to hide the page, and once hidden the page no longer hears the release. The window must grab the mouse until FormMouseUp, which releases the grab. Releases of any button should also end the peek or drag, so the window should stop ignoring non-left releases. Tests should pin down four things: a press on a link does not start a drag, a press on an empty spot is inert, a press on an ordinary object still turns the page, and the hover fill is restored on leave.